Printing currently fails without a word. If the job cannot start, a page cannot be added, or the PDF written when no printer exists cannot be saved, the user is never told. The user should see a clear message that names the printer or file, says what failed, and says what was left.

The message table already holds titled texts for reports that cannot be saved. Those texts use "%1" for the file and "%2" for the reason, and they close by saying what was left untouched. I'll add a print-failure title and three prompts in the same style. One is for a job that never starts, naming the printer and saying nothing was printed. One is for a page that cannot be added, saying the job was cancelled. One is for a PDF file that cannot be written, with the reason in "%2" and a note that any existing file of that name was kept. Separate prompts are better than one generic text because each failure leaves a different outcome for the user.

The MessageTable header needs the matching fields. The print job code probably fills both placeholders in one pass so that a "%2" inside a file name is not substituted. Tests should check that the "Printing Not Completed" box appears when a printer's output folder is missing, and that its prompt contains that path.